When a file passed to the zet file reader opens fine but is not a regular file (a FIFO or device, for example), the error text shows a meaningless system message, since errno was never set. Users should get an accurate reason, such as "this is not a regular file", alongside the existing directory message.

In ReadZetFile, after opening the descriptor, one condition covers both a failing ::fstat and a successful fstat on something that is not S_ISREG. The message logic only asks S_ISDIR(st.st_mode). Otherwise it falls back to SystemMessage(err), where err comes from errno. If fstat succeeded on a FIFO, socket or device, errno is whatever an earlier call left behind, often 0 or some unrelated stale value. The user then reads a misleading system string. And if fstat itself failed, st is zero-initialised, so S_ISDIR is false and the errno path happens to be right.

I'll clear errno just before fstat so that err tells the two cases apart. If it is nonzero, fstat failed and SystemMessage(err) applies. If it is zero, fstat succeeded, and I pick "Это каталог." for a directory or a new "Это не обычный файл." for anything else. Tests should point ReadZetFile at a directory and at a FIFO and check each message. Both results keep ZetStatus::IoError.